The virtual camera's frame producer can stall when it fetches the next coded picture. It blocks on the encoder's lock, which a low-priority background coder may hold for a long time on a busy machine. Frames should keep flowing steadily and only wait when the quantization table has actually changed.

Today produceFrame calls EncodedPictures::picture, which takes mutex_ and may wait up to waitMs for picture 0. The coder that works ahead runs at background priority (coderLoop calls makeCurrentThreadBackground). If that thread holds the lock and then gets no CPU, the frame path waits behind it, which is a priority inversion. I want a non-blocking variant, tryPicture. It uses std::try_to_lock and returns null if the lock is busy or ready_ is zero. Otherwise it makes the same index pick as picture(), clamped to ready_ - 1.

The camera then needs a fallback. It keeps lastPicture_ under its own mutex_, reuses it when tryPicture fails, and falls back to the blocking call only when nothing is cached. That stale picture must never outlive its table. So the quant write resets lastPicture_ when the value really changes, and it also skips prepare() for writes that change nothing. Tests should cover three cases. A held encoder lock still yields the cached frame. A changed table forces a wait for fresh pictures. A rewrite of the same value keeps the cache.